In the sources table of preferences, the web button in a source's description cell opens the site of whichever source is selected, not the row whose button is clicked. Clicking a row's www button should open that row's own website, whether or not the row is selected.

Right now Preferences::setRepositoryTable installs a willDisplayCell callback on the DescriptionCell delegate. Each time it paints, that callback sets the cell's target and a "wwwButton" action string. wwwButton(QObject* sender) then works out the row from selectedRow of the table, so it acts on the selection, not on the row clicked. The description cell is moving to a buttonClicked signal that carries the QModelIndex and the button kind, and the launcher is switching the same way. So I change wwwButton to take a const QModelIndex&. I drop willDisplayCell, the DescriptionCell forward declaration and the include, and add a QModelIndex forward declaration. Wiring the panel's descriptionCell() signal to wwwButton for the Www kind happens where the window is built.

The sources table shows the repository list without reordering it, so index.row() maps straight onto m_repositories. An invalid index gives -1, and the existing bounds check against count() still guards it. A test should click the www button on a row that is not selected and check that the URL opened is that row's urlWebsite. An invalid index should open nothing.